The revenue-info fee test repeats points that its other cases already make, and the same kind of padding runs through several other test files. Trim each test to the assertions that carry its point, so a failure names the behaviour that broke.

DeductsTheFeeInDecimalArithmetic turns a fee and a gross value into TiloRevenueInfo::fromPlatform, then compares the description of the net value. Besides the edge cases, it checks a plain 0.15 fee on 0.0125 giving 0.010625. That case adds little. The 0.3 fee on 0.1 giving exactly 0.07 already proves the subtraction is done in decimal and not binary floating point, and that is the test's real claim. The edge cases stay: no fee, a zero fee, and a fee of one leaving 0. The silent clamping of out-of-range rates also stays. So I drop the 0.15 line. I also drop the precisionType check on a USD value, which belongs to a different subject than the one the test is named for.

The other test files get the same treatment, with assertions removed from the logger, API base URL, light popup and key crypto tests. Before I finish, I still need to check that precisionType being exact for a revenue with no fee is asserted somewhere else. If it is not, it should move into a test of its own rather than disappear, since nothing else here would catch it changing.